For an adjustable-rate loan, the printed plan does not state the rate's terms, or it does so without giving the current index value. The plan should describe the terms in plain sentences, including the index as it stands now, the margin, rounding, caps, floor and assumed index path, so a reader can check the figures.

The header comment on rateTermsText described an older sentence: "the index plus a margin", then a colon-separated cap list labelled "(first change, later changes, lifetime)" and "a lowest rate". It never gave the index's present value. I am rewording the sentence. It will say "to the index, now 4,3125%, plus a margin", then "within caps of 2, 1 and 5 points (the first change, each later change, and over the loan above the first rate), and no lower than 2,75%", and then the path sentence. ScheduleWindow::plannedPayments gets the text only when schedule.isAdjustable(), so the function only has to handle real terms. I'll update the header comment so it no longer promises anything for a fixed rate.

The test should fix the whole sentence for one case. I'll use the 7/6 terms with the index at 4.3125% in the German locale, so the decimal commas show that the locale is applied to the index, margin and floor. I'll use the falling path, so the path wording reads "falling as fast as the caps allow". The text carries direction and isolate marks around the numbers. I'll strip U+200E, U+2068 and U+2069 before comparing, the same way the summary test does.